When the tree walk is shared between threads, folders that the user may list but not search (read without execute) can come out differently from a walk on one thread. They are the folders that head parts of the walk or that one thread hands to another. The shared walk should give exactly the same tree, large files, size index, unreadable entries and hard-link counts as the single-thread walk. Tests also need a way to tell how much of a walk was actually shared, so they can confirm the sharing happened.

Today a thread that takes folders from another does not use the giver's open folder. GivenFolders carries only the parent's path and inode, and the taking thread opens that parent again by path. When it cannot, walkedHere stays false and the giver walks the folders itself. A part's walk probably also reopens its folder rather than listing the descriptor it was handed. Reopening a folder that can be listed but not searched likely fails where the parent's walk, opening it by name, would have listed it. That is how a shared walk comes to differ from a walk on one thread.

My fix is to never open a folder a second time. walkTree lists the folder through the caller's descriptor, from its current position, so the caller must open that descriptor for the walk. GivenFolders holds the giver's descriptor of the parent until its folders are walked, so the taker opens them below it exactly as the giver would. When the giver takes folders back, the share drops that descriptor after releasing its lock. The caller's descriptor stays outside walkDescriptorLimit, and the header should say so.

To make sharing observable, TreePartial gets counters for the parts walked apart, the folders given away and the folders walked again; all stay 0 on one thread. The share keeps the counts in relaxed atomics. The test lays out hundreds of listable-only folders below the top and below a deep folder, plus a few searchable-only ones. It should check that the shared result has no differences from the single-thread one and that parts and given folders are nonzero. The permissions matter only for a user without root, so the comparison is probably reported from a forked child, which is why differences are returned as text rather than asserted.